Loading a screen's sprites reads every picture file in full and decodes it at once. Most pictures are not shown until their screen comes up, and many are never shown at all, so start-up and loading pay for work that is mostly wasted. Sprite loading should find out each picture's size, depth, frame count and period from the start of its file alone, and read and decode the whole file only when the picture is first used. The accept-or-refuse decision and the reported dimensions must match what a full load gives today, so that no picture silently changes.

Today Sprite::loadPicture calls fileLoadWhole on the sprite's name, hands the bytes to the reader's loadFromMemory, and then makes pixels, locks, and runs convertToFormat for every frame before returning. The size checks such as sizeFits depend only on the width, height and frames the reader reports. None of them needs the pixels. So I can split loading in two: a cheap header step at load time, and a decode step that runs from lock() and from createSprite, whose owner draws into the sprite straight away.

For the header step I want a small fixed struct that holds the first bytes of the file and the file's full length, along with a reader hook that judges a file from that struct alone. The length matters because TgaImage refuses a file whose size is below the header offset plus frameBytes. The TVA reader makes similar length checks, and a short file has to be refused at header time exactly as it is refused now. I refactor each TGA-family loadFromMemory into a shared takeHeader(file, size) that both paths call, so the two cannot drift apart. The TGA-family header hook passes a size of 0 when fewer than kHeaderSize bytes were read, so a file that is too short fails the same way it does under a whole load. The base ImageFile hook simply falls back to loadFromFile(path). JPEG, BMP and the other formats keep their present behaviour until they get their own hook, and that is why the hook takes the path at all.

Reading the file start has to fail exactly where fileLoadWhole fails. A missing file or a path that is not a regular file (a directory, say) gives kFileCannotOpen, and a zero-length file gives kFileEmpty. If these cases differed, a sprite whose file is missing would stop falling back to makePixels with its requested size. I get the size from fstat on the already open handle rather than statting the path a second time, and I clear the struct first so a failed read leaves count at 0.

There are edge cases to watch. A colour-mapped 8-bit TGA must look past the header at the palette offset, and its length check includes the colour map. A file one byte longer than needed should still be accepted, and one byte shorter refused. Huge dimensions such as 65535 by 65535, or 2048 by 2048 at depth 0, must be refused by acceptable() on both paths, and so must a TVA with zero frames. The header step must not leave any frame data behind. A convertToFormat on a reader that has only seen the header has to leave the destination untouched, so a sprite can never draw stale or garbage pixels before it decodes.

Elsewhere, the sprite needs a pending decode state, which freeContents has to clear. makePixels now takes the row count explicitly, because the deferred decode works out rows after the header has set frames and height. I still need to check every direct user of pixels that bypasses lock(), since those would see an empty picture.

The tests should pin the header hook against a whole load across that set of TGA and TVA files. For each file they should compare the return value, width, height, bits, frames and period, and check that a 16-bit pixel keeps its value after convertToFormat. A second test should cover reading the start of a real game-path file with mixed-case lookup, checking its size, its byte count capped at the buffer, and its contents. It should also cover the empty, directory and missing cases, including count being 0 after a failure.